Importing DC or TEM data asks for parameters first. If you press OK there and then back out, by cancelling the file selector or picking a file that isn't found, the document's header can still show the new data kind. Any way out of an import should leave the document exactly as it was, and the exchange-command tests should prove it.

The test case table in FlatExchangeCommandsTest.EveryCancelAndFailureLeavesTheDocumentAsItWas runs each import command with scripted answers. It checks that the document is unchanged and that the message matches the expected text. Today it covers cancels such as the flat-columns dialog and a failed model import. It does not cover the path where the DC or TEM parameter dialog is accepted. My understanding, which I still need to confirm in the command code, is that OK writes the chosen data kind into the header before the file selector opens. So a later cancel or missing file probably leaves a half-changed header, unless the command saves and restores the whole header. That restore is the fix I expect to need there.

I am adding two cases. For DC, kCmdImportDcData with Wenner and apparent resistivity chosen, then the selector cancelled, and no message expected. For TEM, kCmdImportTemData with central loop and two sweeps chosen, then the missing path, with the message box answered OK and "FILE NOT FOUND: " expected. The dialog and control ids come from the editors id header, so the test needs that include. The TEM lambda captures by reference because it uses `missing`.